When the programmer runs a batch, especially with --repeat over several ports, the only way to follow it is the terminal scroll and, afterwards, the --log file or the database. Someone standing away from the station, or a supervisor watching the line, cannot see at a glance which port is on which step, how far each unit has got, or what the latest results and totals are. I want the running program to serve a live status page, with the same data as JSON, on an address the operator picks. It must default to local-only access and warn clearly that the page has no authentication.

Right now the command-line layer registers a set of text options and flags in AddOptions: --serial-store, --log, the database group added by AddDatabaseOptions, and flags like --serial-inc, --repeat and --fast. The same options are listed in the usage summary from UsageText and described at length in HelpText. Nothing in that set exposes the run's live state to anything outside the terminal, so the new behaviour starts with a new option that the rest of the program can read from CliOptions.

I plan to add a single text option, --http=[HOST:]PORT, stored as an optional string in CliOptions next to log. I'll keep it as a raw string in the parser and check only that it is not empty, the same way --log and --serial-store use NotEmpty. Parsing HOST and PORT, and deciding that HOST defaults to 127.0.0.1 when only a port is given, probably belongs wherever the server is started. That code can report a bad port or an address it cannot bind, which a CLI11 validator would only half cover. I considered a separate --http-host option, but one HOST:PORT value matches how such addresses are usually written and keeps the usage short. I register it after AddDatabaseOptions and before the flags, which keeps the text options together.

The help text is where most of the care goes, because it is the operator's contract. The entry has to say what the page shows: one card per port with its unit's step, progress and state; the latest results, both from this run's units and from the --log file's; and the totals. It has to name the JSON endpoints, /api/status and /api/results?limit=N. It has to say that the page lasts for the run, including every --repeat round. It has to say that port 0 picks a free port and that the address actually bound is printed on stderr at the start, since otherwise port 0 would be useless. It also has to state plainly that the page has no authentication, so anyone who can reach the address can read it. That is why it advises naming a host other than this machine's own only on a trusted network. The 127.0.0.1 default is there for the same reason.

The usage line needs room for [--http=[HOST:]PORT]. The second line is already full with --turnaround-ms and --yes, so I'll move --yes down and put the new option at the start of the next line, ahead of --trace. While I'm editing HelpText I'll also rewrap the --db paragraph. Its line mentioning PGPASSWORD runs far past the column the other entries hold to, and rewrapping changes no wording.

Other files need work too. The server itself, the per-port state it reports, reading back the --log file for the result list, and the stderr announcement all live outside this parser. Those still need to be written or checked where the run loop lives. Probably a README or man page repeats the usage text and should follow it as well.

Tests should pin down the following. --http=8080 and --http=0.0.0.0:8080 parse into o.http unchanged. An empty --http= is rejected with the "[HOST:]PORT" hint. Omitting the option leaves o.http empty. The usage and help strings contain the new option. A check that no help line exceeds the usual width would also catch the kind of overlong line the --db entry had.